While the modem dial dialog is up, a modal window that opens (a notice, the instrument list, a wait box) can end up covering it. Today the dialog only makes up for the last such window. If a second one opens before the window manager has put the first on the screen, or opens later than expected, the dialog is left underneath and the user cannot reach it. The dialog should come back in front every time a modal window actually appears. It should also choose its owning window and stacking owner the same way the program's message boxes now do, so all of them stay consistently on top.

Right now `ReachKeeper` watches Show and Hide of modal windows and queues `Update`. That finds the current modal window, adjusts the dialog's place through `KeepInReach`, and raises the dialog. Because the window manager stacks a new window only when it maps it, `Update` also keeps a single `m_exposing` pointer: the new modal window if it was not yet exposed. When that window's Expose arrives, the dialog is raised once more. One slot is too few. A second modal window shown before the first is exposed overwrites the slot. A window that `Update` does not pick as "now" is never tracked at all. The `isExposed` check also runs at queued time rather than at show time. In each case the manager puts a window over the dialog after the dialog has already been raised.

I will record windows when the Show event of a modal top-level window arrives, not inside `Update`. Each window handle goes into a list of `QPointer<QWindow>`, and dead entries are pruned on each append. On Expose, any watched `QWindow` that is exposed and was in the list is removed, and the dialog is raised. `removeAll` returning a count above zero doubles as the membership test. `Update` no longer touches the tracking. This relies on the event filter receiving Expose for each of those window handles, which I still need to confirm for every modal window that gets appended. A window hidden before it is ever exposed stays in the list until it is destroyed, and the pointer then turns null and is pruned. That is harmless, and raising once more on a late expose would be fine.

The dialog should stop keeping its own copy of the "visible main window" search. Message boxes now need the same lookup for notices that have no owner, so `DialogOwner` calls the shared `ui::ShownMainWindow()`, and the `QMainWindow` include goes. `KeepInReach` sets the stacking owner through `ui::SetStackingOwner`, which the message box code also uses, instead of calling `setTransientParent` directly. That way both follow one rule. The helper probably does more than set the transient parent, for example getting the window manager to take the change on an already mapped window. I should check it before relying on that.

A test should show two modal windows one right after the other while the dial dialog is up. It should check that the dialog is raised after each of them is exposed, not only after the last. It should also check that the dialog still takes the shown main window as its owner when it has no owner of its own.